Two fault-injection test kernels do not reliably produce the faults they exist to test. The oversized frame is meant to overflow only thread 3's stack, and the shared-memory overrun is meant to write past the tile. Both should fault as intended under any optimization level.

In huge_frame_kernel, the 4 MiB volatile array is declared inside the `threadIdx.x == 3` branch of the kernel body. Compilers usually reserve all locals in the function prologue, so the frame probably belongs to the kernel itself: every thread's entry grows by 4 MiB, not just thread 3's. I move the array into a `__noinline__` helper, huge_frame, and call it only for thread 3. That way the overflow happens in one fiber, in a deeper call, which is what the test claims to check. Every thread now writes its slot in out, with 0 for the others, so the output is fully defined.

In static_shared_overrun_kernel, the write `tile[threadIdx.x]` indexes an array whose size of 32 the compiler knows. Writing past it is undefined, so the store may be assumed in bounds, optimized or warned about, and the guard around shared memory may never see it. I route the write through a volatile pointer, the way real kernels reach shared memory. The compiler then cannot reason about the bounds and has to emit the stores. A test should pin down that both kernels report a fault, and for the stack case that the fault belongs to the block with thread 3.